The watermark text editor can spend minutes on a design with many long, turned, shadowed texts. This happens even when most of those texts sit far outside the background, or when a few texts in a huge font mostly fall off it. Texts that cannot touch the background should cost nothing, and designs whose texts over the background are too heavy should be refused. The picture the editor produces must not change, though: far-away texts must still leave the background untouched, and huge glyphs must still show their visible parts and shadows exactly as they do today.

The paint tests already run a design in a fresh run of the test program. `PaintDesignInChild` puts the file name in `kPaintDesignVariable`, starts `/proc/self/exe` on the current test, and gives up with an empty result if the child does not finish in time. It then scans the child's standard output for a line starting with "painted " and turns its fields into a `TimedPaint`. That parsing is fused into the one function. I now need a second test that works the same way but reports something else, a rendered result instead of a paint time, so I will split it in two. `RunTestInChild` takes the variable name and the file and returns the raw output, or an empty text on timeout. `ChildLine` picks out the fields of the line that starts with a given word followed by a space. `PaintDesignInChild` becomes a thin wrapper over both and behaves as before, including returning `{}` when no "painted" line appears.

The need for the new test comes from the work elsewhere. Design validation will bound the glyph and pixel work of texts that can reach the background, and the painting will skip texts that cannot. Both are optimizations that must not change what the user gets when pressing OK. So I want a test that renders heavy designs the way the editor's OK does and compares the result against what the renderer produces today. `RenderDesign` opens the file as the editor does through `LoadObjectsFile` on a 496 × 280 view. It gives the background's own colour, read from pixel (1, 1), the background's transparency through `SetAlphaForColorRange`. Then it calls `FlattenObjects`.

A child process still makes sense here. A regression that brings the slow path back should fail through the child being killed, not hang the whole suite. The child can only report through stdout, so a full-picture comparison is awkward. Instead I will print one 64-bit FNV-1a fingerprint over the colour scanlines and, when present, the alpha scanlines. I include alpha because the huge-font design uses transparency 128, so the alpha mask is part of the result. A load failure yields 0, and so does a missing line, and neither can match the recorded values.

The first design packs the extremes. It has 990 texts at the full `kMaxObjectTextBytes`, each `kMaxDesignSide` wide, placed near ±`kMaxObjectCoordinate` or scattered along the far edges, at angles from −900 to 900 tenths. Alongside them are ten small "Near" texts that actually land on the 500 × 500 white background. The far texts must pass the new work check because they cannot reach the background. The near ones must still show.

The second design has twelve words at `kMaxFontHeight`, starting at negative offsets so that only parts of the glyphs fall on a 400 × 300 background. They vary colour, bold, italic and shadow. This pins the clipping of huge glyphs and their shadows at the background's edges. I need to check that this design stays within the new glyph and pixel limits. Otherwise it would fail to open and only ever produce 0.

I will record the two expected fingerprints from the renderer as it stands, before the skipping goes in, and keep them as literal constants. After the change they must stay identical. The existing paint tests must keep passing unchanged through the rewritten `PaintDesignInChild`.